When a sales document carries an unusable value, the read marks it as an error (FehlerTyp 2) with a text naming the field and value, and nothing is dropped. The Taxora export, though, may skip or write such a document without saying so. It should always report the document by its order number, either as written with an error or as missing for want of a row, so no faulty sale disappears unnoticed from the tax data.

The existing test in SalesReadFaults already checks that the reader keeps both orders, gives the bad one FehlerTyp 2 and puts the expected texts into FehlerText. It stops there and never looks at what happens downstream. I want the same fixture to run the Taxora export over the stored run and prove that the bad document is named. While looping over the orders I record the bad row's OrderNo. Then I run TTaxoraExport into a QTemporaryDir with ExportDocumentsToCsv(run.Store(), 4) and check its result. The export's coverage report probably needs ErrorDocuments, MissingDocuments and a Lines() summary; those may need adding or adjusting in the export code, which still needs a look.

The test should require that the export succeeds. It should also require that ErrorDocuments and MissingDocuments together contain exactly the bad order number. That way it does not matter which of the two buckets the document lands in: the bad row may be written with its error, or it may have no usable row at all, and either is acceptable. Finally, the joined Lines() text must contain the number. I compare only badNumber.left(20), because the summary lines may shorten long numbers. The connection is freed afterwards as before.